Theme options decoding has its own strict JSON reading and its own error type, and account bundle config checks Info.json values by hand in a similar way. Theme and config should share one strict JSON reading approach and one decoding error type. Failures should still name the offending member, and theme tests should keep passing against the shared error.

Today ThemeOptions.cpp keeps a private Reader class. It checks required keys, numbers, booleans and nested objects, and throws ThemeDecodingError with a dotted member path. ThemeSpacing::fromJson takes a raw QJsonValue and does the same checks by hand. BundleConfig's InfoReader repeats this pattern for strings. I am moving all of it onto a shared platform-level JsonReader that throws DecodingError, so each decoder can stop doing its own type checks. ThemeSpacing::fromJson now takes a JsonReader. It still requires exactly one key and keeps the "Invalid number of keys found, expected one." message. It touches payload.keys() so that an object payload is enforced for every case, including the empty named cases. An unknown case goes through json.fail, which probably adds the path prefix.

In this test file, the decodingError helper must catch DecodingError instead of the old type. The round-trip loop must wrap spacing.toJson() in a JsonReader before calling fromJson. The description strings that the tests compare against probably change wording now that the reader builds them, so those expectations need a check. The round-trips for minimum, medium, large and custom(10) should still hold.